Brace initializers and spacing in the core headers and tests are formatted inconsistently. Some are written tight, some padded, and some comments are hand-aligned. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In GraphSettings the axisMin, axisMax and axisStep arrays use tight brace initializers such as axisMin{0, 0, 0}. Other structs do the same: the atomics in AcquisitionControl and MeasurementRecord, and the std::size_t{kSlots} in SampleStore. Trailing comments are padded by hand into columns, and short functions sit on single lines. Mixed styles like this make every touched line look bigger than it is. The fix is to reformat every affected file to one style: spaces inside braces, no column-aligned comments, function bodies on their own lines, and long calls wrapped at the line limit. I am not realigning these by hand, because that would only drift again.

Nothing here changes behaviour. The values stay the same (1000, 5 and 2000 for axisMax, for example), and the defaulted operator== is untouched. The other headers and tests get the same treatment. A test needs to pin down nothing new; the existing tests, such as those comparing CalibrationSet defaults, should simply still compile and pass.